The offscreen screen grabs we use to check screens by eye have fallen behind. The file preview now loads in the background, so the existing preview pictures can capture it half-loaded, before the file or its pages are drawn. Several states also have no picture at all: the keyboard focus ring on the export sheet's options and its share button, the preview while it is still loading, a PDF with its pages drawn, a PDF the preview refuses, and the delete confirmation on the projects tab inside the shell. Each grab should show its finished state.

Today the grab tests open a preview with `openPreview(0)` and take the picture straight away. That worked while the preview read its file at once. `PreviewDialog` now has a `State::Loading` and reads off the main thread, so the picture can be taken while the dialog still shows its loading state, or while a PDF's `PreviewPage` widgets have no image yet. A grab that depends on timing is no use for checking by eye, so every preview grab needs to wait first.

I'll add one static helper, `waitForPreview`, to the fixture. It runs `drainEvents` on each pass and finds the current presenter as a `PreviewDialog`. It keeps waiting if there is none or the dialog is still loading. It then requires that no visible `PreviewPage` has a null image unless that page reports `drawingFailed`. Leaving out failed pages matters: a page that cannot be drawn would otherwise hold the wait until it times out. I'll give it the 30'000 ms limit used elsewhere and wrap it in EXPECT_TRUE, so a stuck preview is reported but the grab is still taken. `ProjectsScreen` and `PreviewOfALongName` both call it before they grab. Waiting only for `state()` to leave Loading would be simpler, and the projects tests do just that. Here, though, the picture has to include the drawn pages.

The loading state needs a picture of its own, and that means holding the preview there on purpose. The preview reads its thumbnails through a helper named by `QUILLORY_PDF_THUMBNAILER`. I'll write a small shell script into the test data folder that prints one character and then sleeps 60 seconds, make it executable for its owner, and point the variable at it. I'll present a `PreviewDialog` on a PDF written with `PdfImageWriter` and grab it. Then I'll close the dialog and put the old value back. The old value has to be restored, or the next previews in this test would hang on the same helper too. The same test also grabs a real PDF and a crafted PDF from `CraftedFiles::pdfDeclaringObjects(30'000'000)`, which I expect the preview to refuse with its message. Before each new dialog I'll wait until `home->presentedViewController()` is null, so that presentations never overlap.

For the export sheet, the focus ring has to be installed before `SaveImageVC` is built, because installing it sets the application's style. I'll then give focus, with `Qt::TabFocusReason`, to one quality option and afterwards to the `shareBtn`, and grab after each. Using the tab reason should make the ring appear as it would for a keyboard user.

In the shell test, after the projects grab, I'll find the `MyProjectVC` at the top of `shell->navController()`, wait for `cellForItem(0)` to exist, call `askToDelete(0)`, and grab the confirmation. Without that wait, the delete request could run before the list has a cell to delete.

These are pictures, not assertions, so the main checks are the waits themselves. The loading wait has to finish, and each close has to leave nothing presented, which the `waitUntilClosed` checks before each new dialog and at the end confirm. The new includes cover the navigation controller, the focus ring, `PreviewPage`, the crafted files and the test environment, plus `<algorithm>`, `<utility>` and `QFile`.